The isometric tile size (half widths of 29 and half heights of 18) is hard-coded as bare numbers and private copies across several drawing, placement and level files. Gather it into one shared definition so every user agrees and a future change only happens once.

In PlacedObject::GetFootprintCentre, when there is no current Level, the half tile sizes fall back to the literals 29.0f and 18.0f. Those same values also live as private constexprs in the street drawing code, in LevelStreet's member defaults, and as bare 29/18/36 literals in Level::IsSpriteOverFootprint. That is duplication that can drift apart. I put kTileWidth, kTileHeight, kHalfTileWidth and kHalfTileHeight in a shared level/tile_size.h header, include it everywhere the numbers appear, and delete the local copies, including kHalfTileRow.

Here the fix is small. The fallback uses kHalfTileWidth and kHalfTileHeight, and the live-level path through GetHalfTileWidth/GetHalfTileHeight stays as it is. The values must not change: 29 and 18 for the halves and 36 for the full height. A test should check that a multi-tile footprint's centre with no current level is the same as before. The ghost-drawing code also uses these constants, so I'll check its local offsets are still right.